The floating bars that are separate windows (the camera tile's bar, the co-host tiles' bars, and the window-share bar) only follow the main window when it is dragged by its own title bar or maximised. When the window is moved another way, such as by the window manager, the keyboard or a tiling layout, the bars stay behind. Separately, some window systems resize the window below its minimum size, and the layout then breaks. The bars should follow every move, and the window should stay at least its minimum size without fighting a window system that insists on a smaller one.

Right now the bars only follow the window in hand-written spots. mouseMoveEvent moves m_appPopupWindow by the drag delta and calls placeToolWidget and updateRemoteWidgets. on_maximize_btn_clicked and resizeEvent each do part of that work in their own way. Nothing overrides moveEvent, so any move that does not come from our own drag code goes unnoticed. The fix is to make moveEvent the single place where the window reacts to being moved. A new placeFloatingBars(topLeft) will hold the three placements, and moveEvent, the maximise button and resizeEvent all call it. Because the drag path calls move(), which produces a moveEvent, I can remove the delta-based popup move there. That also keeps the popup anchored with placeAppPopupWindow rather than letting drift build up.

resizeEvent keeps its special case: a maximised window is reported at the screen's corner, so it passes QPoint(0,0) when m_isMaximized is set. I move that call to after refitPreview so the bars are placed against the refitted layout. When a resize also moves the window, the moveEvent that follows places the bars again from the real pos().

For the minimum size, holdMinimumSize compares the size it was given with that size expanded to minimumSize(). If the size is already large enough, or the window is maximised or fullscreen, it clears m_tooSmallSize. Otherwise it schedules a single resize in a zero-delay singleShot, because resizing from inside resizeEvent is unreliable. If the same too-small size comes back, that means the window system insists on it, so we accept it instead of looping. Tests should check three things: a programmatic move() or a window-manager move lands the visible share bar at the lower left; a hidden bar is not placed; and a repeated undersized resize triggers exactly one correction.